When memory runs out while the watch list is being checked, the raw allocation failure escapes the checker and the user gets no clear report. The checker should report a plain out-of-memory error with a readable message, and a walk that stops partway must never replace the saved row map.

Right now `EntryChecker::run` does the whole walk inline. If anything inside it throws `std::bad_alloc`, that exception goes straight up to the caller as a bare standard exception. It doesn't come out as the project's `AppError`, so callers that know how to report `AppError` get something they can't describe to the user. The settings layer is being changed to raise `AppError::OutOfMemory` on allocation failure, and the checker should follow the same convention.

I'll move the current body into a private `walk(bool showAll)` and make `run` a thin wrapper. The wrapper catches `std::bad_alloc` and rethrows `AppError` with kind `OutOfMemory`, source "EntryChecker", and a user-facing message. Wrapping the body is simpler and less error-prone than scattering catches through the walk. The comment I'm adding claims the exception is raised before the row map is written, so a walk cut short can't replace it. That claim still needs checking against the write path. The header needs the new declaration. A test should force an allocation failure mid-walk and confirm two things: an `AppError` of kind `OutOfMemory` comes out, and the stored rows are unchanged.